The PNG decoder for the picture loader builds the whole picture in memory. It allocates four bytes per pixel for the full image, and the caller then holds it as an RGB buffer. For large pictures this costs far more memory than a loader that consumes rows one after another needs. There is also a separate "check only" path that repeats the decode into a scratch row.

Decoding should hand over top-down 8-bit RGB rows one at a time. The full image should be held only when the PNG is interlaced, and that case needs a caller-chosen byte limit. The header query should also report how much memory an interlaced picture would need, so callers can decide before decoding.

Today `runDecoder` serves two callers. With an `RgbPicture* out` it allocates `stride * height` zeroed bytes and reads every pass into them. It then composites the whole buffer onto black and fills in width and height. Without `out` it reads every row into a one-row `scratch` supplied by `checkPngData`, and nothing is kept. `readPngSize` only returns the dimensions. So a real decode always costs the full RGBA image, whether or not the file is interlaced.

The need for the whole buffer really comes from interlacing. With `png_set_interlace_handling`, the seven Adam7 passes each revisit rows, so a row is not final until the last pass that reaches it. A non-interlaced file produces each row complete from a single `png_read_row`. I want to split on `png_get_interlace_type`. Non-interlaced files read into one `stride`-sized buffer that is reused per row, composited with `compositeOnBlack(row, width)`, and passed straight to the caller. Interlaced files keep a zeroed whole buffer. The zeroing matters because later passes rely on the earlier contents. Once `png_read_end` is done, they emit the rows one by one. I'll put the size rule in `wholeBytesOf`: 0 for non-interlaced, otherwise width·height·4 computed in `uint64_t` so it can't overflow. Both the decoder and the header path can then share it, and `readPngHeader` can fill a `PictureHeader` with width, height and `wholeBytes`.

The alternative the code suggests is to keep decoding into `RgbPicture` and have callers convert afterwards. That keeps the peak memory I'm trying to remove. I also considered decoding interlaced images with a pass-by-pass sink, but libpng's row-at-a-time model makes the whole buffer the simplest correct option. A limit, `maxWholeBytes`, checked right after `png_read_info` together with `maxSide`, makes that cost explicit and refusable. A non-interlaced file has `wholeBytes` of 0, so the limit never rejects it.

The setjmp constraint shapes the ownership. `runDecoder` must hold only plain locals, because a longjmp out of libpng would skip destructors. So the `std::unique_ptr<uint8_t[]> pixels` lives in `decodePng` and is passed by reference; on error it is still freed normally. The sink is a `const RgbRows&` whose `start(width, height)` can refuse, returning false, before any allocation. It is called after the rowbytes check. Its `row` receives a pointer to RGBA data just composited, and I need to check that `compositeOnBlack` really packs RGB into the front of that row, as the existing whole-image call implies. With rows streaming out, a mid-file libpng error happens after some rows were already delivered. Callers must treat a false return as discarding what they received, which replaces the old `out = RgbPicture()` reset.

`checkPngData` and `readPngSize` go away. Checking becomes a decode with a sink that ignores rows, and sizing becomes `readPngHeader`. The header file needs the new declarations, `RgbRows` and `PictureHeader`. Every caller of the old three functions needs updating, which I still have to track down. `make_unique_for_overwrite` needs C++20 and `<memory>`.

Tests should pin down several things. Non-interlaced and interlaced versions of the same image must produce identical rows, in top-down order, exactly `height` calls, each after `start`. Alpha must composite onto black. An interlaced file whose `wholeBytes` exceeds `maxWholeBytes` must fail, while a non-interlaced file of the same size must pass. A `start` that returns false must abort the decode. `readPngHeader` must report 0 `wholeBytes` for non-interlaced files and width·height·4 for interlaced ones. A truncated file must return false.